The face benchmarks measure CJK loading, budgets and block layout, but nothing says what the first frame costs right after a Latin face is loaded. That cost is the case a user notices on start-up or on a font switch. Nothing compares a static face with a variable one rasterised at a non-default weight either, so a slowdown in the variable path would go unseen. I want the suite to report the CPU time of drawing a first frame of Latin text from a freshly loaded face, for Debian's static Noto Sans and for the variable Noto Sans at bold weight, reported per glyph as well.

The benchmark file already times several face scenarios: second-size loads, budgets under room, tight and hard limits, and the 750-ideograph block in lines and in columns. All of them are registered with manual time, a fixed iteration count and millisecond units. None of them starts from a face that has never been drawn and measures only the draw. That cold path is where rasterising every glyph and filling the cache happens. For a variable face it also includes applying design coordinates, so it is the part most likely to differ between a static font and a variable one.

I plan to add BM_FirstFrame, parameterised by a bool for variable. Each iteration loads the face with LoadSpriteFontFace at kPixelSize (24 px) and leaves the load untimed. It then measures ProcessCpuSeconds around BeginSprite3D, DrawSpriteText and EndSprite3D, reports that through SetIterationTime, flips the screen and unloads the font. Loading and unloading inside the loop keeps every iteration cold. The alternative is one load outside the loop, like some of the other benchmarks, but that would only time the first iteration cold and the rest warm. I use CPU time rather than wall time so the figure reflects our own work. The text is the 94 printable ASCII characters from '!' upward, so each glyph appears once and no glyph is a cache hit within the frame. For the variable case the options carry variations "wght=700", a weight away from the default, so the instance really has to be computed.

There are a few edge cases. The font files may be missing on a machine, the npm variable face most of all. So I check std::filesystem::exists first and skip with a message that points at scripts/test-fonts. That needs the filesystem header. If the load fails anyway, the benchmark skips with SpriteFontLastError and returns. The file paths come from NOTO_SANS_FILE and NOTO_SANS_VARIABLE_FILE. I probably need to check that the build defines the variable one, and that FaceOptions really has a variations field taking this string form.

For a per-glyph figure I add a counter of 94 with kIsIterationInvariantRate and kInvert. Combined with manual time, that should give time per glyph rather than glyphs per second. I register the static and variable cases next to the budget ones, using the same manual time, 16 iterations and milliseconds. The header comment at the top of the file lists each benchmark, so it needs an entry for the new pair.

Nothing here asserts correctness; what matters is the numbers. A run should show both cases completing, or skipping cleanly when the fonts are absent. It should show no leak across iterations, since each loaded font is unloaded. It should also show the variable case staying comparable to the static one, so a regression in the variation path becomes visible.